Several form-test fixtures each carry their own copy of the same scaffolding. There is a host form that stays open the way the main menu form does, plus the click, type and child-lookup helpers, and, in the withholding-panel header, a PrintTo for QString. These copies have already begun to drift: one type helper focuses the box with setFocus where the others click it. The withholding-panel fixture should use the single shared host form, widget drivers and printers that the other fixtures use, so that every form test drives widgets the same way and a fix to any of these helpers happens in one place.

Right now the withholding-panel header defines WHOST, a ZqForm named "WHOST" and sized 2000 by 1000 whose waits() returns false. It also defines PanelTest on top of FormTest with static click, type and child helpers, declares a column helper for grid columns, and adds an inline PrintTo so QString values print quoted in failure messages. The deductions, settlement and sub-page fixtures hold near-identical copies under other names (WHOSTD, HOSTFORM, PAGEHOST), and some of those are being moved onto a templated DbFormTest that takes the host name as a parameter. The cause is plain duplication. A second PrintTo for QString in any other header would most likely collide once both headers are included in one test binary.

PanelTest will inherit from both FormTest and a shared Drivers class in tests/support/drivers.h. The PrintTo moves to tests/support/printers.h, and the <ostream> include goes with it. I am not switching PanelTest to DbFormTest here. Its SetUp and TearDown are declared and defined out of line, so the header alone doesn't show whether they open WHOST and close the temp database the same way DbFormTest does, and I would need to read the .cpp first. For the same reason that .cpp must stop referring to WHOST and must get its host form from wherever the shared support now provides one. It probably also defines column(), so Drivers has to offer column with the same meaning, or the definition has to move there. I also still need to check that Drivers::type clicks the box rather than calling setFocus, because the panel tests rely on the focus-in behaviour that the click triggers.

The existing panel tests are the check: they should compile unchanged and pass. I also want to build one test unit that includes this header alongside another fixture header that pulls in printers.h, to confirm there is no duplicate PrintTo definition.